When the store stalls, a sender that waits for its report gets a 503 once its wait runs out. New reports, however, keep queuing behind the same stuck transaction until a separate store timeout passes, so later senders are made to wait for an answer that is already known to be too late. In addition, an installer that sends its request right after connecting can be treated as silent when room is made for a new connection, and be dropped even though its request is already there. Once the store is known to be stuck, new reports should be refused at once. A connection whose request has already arrived should never count as silent. Work that is ready should be done without waiting for a timer. The database timeouts should also be short enough to fit within how long a sender waits.

Today `StoreStuck` reports the store as stuck only when the worker is busy and more than `options_.storeTimeoutMs` has passed since `submittedMs_`. In `Run`, an awaiting connection that reaches its `storeDeadline` gets a 503 ("the store did not answer in time"), but nothing remembers that. New reports are still queued behind the transaction that caused the 503. I want a member, `gaveUpWaiting_`, that is set when that rejection happens and cleared in `TakeOutcome` once the worker hands back an outcome. `StoreStuck` then treats a busy worker as stuck if either that flag is set or the elapsed time is over the limit. Because `StoreStuck` still requires `worker_.busy()`, a flag left set while the worker is idle does no harm. Resetting it only on an outcome matches its meaning: someone gave up on this transaction.

The second problem is in `Accept`. It sets the deadlines and pushes the connection without reading from it. An installer writes its request immediately, but until the next turn reads it, that connection looks silent. So when room is made for the next connection, it can be chosen even though its request is waiting. I'll call `Serve(connection)` right in `Accept`. This has knock-on effects on `Run`'s wake computation. A report read at accept goes into `pending_`, and `Serve` may even answer the connection on the spot, marking it `done`. The loop must not sleep past either of these. If `pending_.events` is non-empty and the worker is idle, the wake time becomes now. A `done` connection also forces an immediate wake and is skipped for deadline purposes, since it is closed this turn and never read again.

Separately, I'll shorten the Postgres timeouts: statement to 3000 ms, lock to 1000 ms, answer to 4000 ms. A hung statement should then give up sooner rather than outlasting the sender. Whether these fit every configured `storeTimeoutMs` still needs a look.

Tests should pin down several behaviours. After one sender is rejected with 503 while the worker is busy, the next report is refused at once rather than queued. Once the outcome arrives, reports are accepted again. A connection whose request was written before it was accepted is not evicted as silent. A report read at accept is handed to the store without waiting for a timer.